Two screens cannot be opened by name through the dialog dispatcher: the one for unlocking locked records and the "Código Agrup. Folha" (payroll grouping code) screen. The "Código Agrup. Folha" button on the main group bar is also disabled. Users need both screens to be reachable by name, and that button needs to be enabled so the screen is usable.

At the moment, DialogosPorNome lists six names: TFSagreEntidade, TFSagresUnidade, TFrmRelacionarCATEC, TFListaCATEC, TFrmPesqUnidadeOrc and TfrmCosulta. AbreDialogo builds and shows a modal only for names it knows. That leaves TDestravarRegistros and TFrmTipoFolha with no dispatch at all. The destravar form header is already included where entries are registered, so I believe DestravarRegistros is already a registered Entrada. Nothing registers CodigoAgrupFolha yet, which is probably why its button is disabled.

I would rather not build these two as local modals the way TFrmPesqUnidadeOrc is built. They are regular entry screens, so I will route both through principal.abre with Entrada::DestravarRegistros and Entrada::CodigoAgrupFolha. That reuses the main window's existing way of opening entry screens. The registration file then needs a new entry for CodigoAgrupFolha that creates a TFrmTipoFolha from dm, plus the tipofolha_form include. I still need to check that TFrmTipoFolha exists and takes a Tdm& constructor. The group-bar test should expect "Código Agrup. Folha" to be enabled, while "Ordenadores por Unidade" stays disabled. Both new names should also appear in DialogosPorNome.